When a worksheet statement gets no report, the user has no way to tell why. The statement may not be known, a data set name may be misspelled or undefined, or a definition may be malformed. The statement driver should be able to give a reason at that "=" so users can fix their worksheet.

Today RunStatementDriver takes the worksheet text, a statement table and report options, and returns only the insertions for the statements it answers. A statement it cannot match, or one whose arguments name no defined data set, gets no report and no explanation. A "{" after an "=" whose preceding token is not a data set name is passed over with nothing said. I want the driver to gather reasons without changing what it inserts. So I add an optional FoundReasons pointer, defaulting to nullptr, after the options. Existing callers stay valid and pay nothing when they pass no pointer.

Each reason is tied to the offset of its "=". A later placing step probably needs those offsets in order to shift them back past inserted answers and keep one reason per "=". The header needs engine/found_reason.h for the type. Tests should check two things. First, passing no reasons gives the same insertions as before. Second, an unknown data set name and a bad definition each yield a reason at the right offset.